When saving an exported call-tree workbook fails, the user isn't told which file could not be written. This happens for both single-tree and multi-tree exports. The failure handling should know the destination path so the user can see where the save was attempted and why it failed.

Both ExportTreeWorkbook and ExportManyTrees build a StreamedWorkbook from *path, write the sheets, and then call SaveTreeWorkbook(book, ui). The result is stored in `saved`, the status text and wait cursor are cleared, and the function returns false if the save didn't succeed. SaveTreeWorkbook only has the book and the ui. So any message it shows on failure probably can't name the target file, unless the book exposes its path. Whether it does still needs a look.

The simplest fix is to pass *path explicitly as a new parameter. Both callers already have it in scope. I'll change SaveTreeWorkbook's signature and body elsewhere so it uses the path in its error report. Every other caller of that function needs the same update. A test should force a save failure, for example with an unwritable path, and check that the reported message contains that path. It should cover both export entry points.